The copy queue keeps a copy running inside the timer tick that started it. `CopyFile` yields to the event loop until the file is done, so later ticks, queued jobs and moved jobs all run nested inside that call. Guard flags and fresh lookups exist only to keep this from breaking. The same class also owns the saved-queue file, restored jobs, progress figures and ordering, all mixed in with strip placement.

What I want instead:
- A copy runs on its own and reports when it ends. The queue follows up from that end, and the next job starts straight away.
- The queue's bookkeeping lives apart from the strips, so it can be tested without windows.
- Behaviour stays the same as today:
  - strips stack and move up as jobs finish,
  - one job is served at a time,
  - jobs are saved and restored across runs,
  - progress is reported the same way.

Today `CopyMan` holds everything. It has public `Jobs`, `JobCount` and `CurrentJob`. It keeps a map of restored jobs that have no strip yet (`m_pending`) and a set of jobs stopped while waiting (`m_early`). It also keeps finished records, batch byte totals, the state-file claim, the failure message, the damage text, and the throttled save that writes at most once a second. `JobTimer_Timer` calls `CopyFile` on the current strip, and that call only returns when the copy is over. Ticks that arrive meanwhile see `m_copying` and leave. Once it returns, a status of 2 removes the strip, retires the job, advances the queue and arms `NextTimer`.

The root problem is that nesting. Everything the user does during a copy runs inside the tick's stack. That is why the code has to look the job up again after the copy and carry a flag to fend off re-entry. I want the copy to run as work of its own and signal when it ends.

So I split the pieces. `Copy` becomes the strip, with its work reachable through `Work()` for `Restore`, `BindVolumes`, `StepBack`, `Abandon` and `SetResumable`. `CopyMan` keeps the strips, their places and the timers. Ordering, pending saved jobs, early-ended jobs, finished records, progress and the state file move into a queue object built from the desktop and the state folder. `CopyMan` reads it through `CurrentJob()`, `JobCount()` and `Strip(i)`. I could just keep the flag and make the copy return early, but the queue bookkeeping would still be bound to window code. The tests would still need strips for every question about order or saving.

Each strip gets a `Finished` callback that calls `JobEnded`. That advances the queue only if the strip is the one at the current index. A waiting job that `EndIfStopped` ends early therefore never moves the queue. A copy can also end at once, inside the tick's own `CopyFile`, for example with an empty source. To cover that, `m_starting` marks the start. The tick then follows up itself through `AfterCopy(false)` and hands on via `NextTimer`, so a run of such jobs never nests ticks. From a real completion, `AfterCopy(true)` calls `JobTimer_Timer` directly. A tick that finds the current job at work sees status 1 and does nothing.

A few other places need care:
- **Destructor.** It used to flush a pending save. Now the queue object probably has to do that itself, and I need to confirm it does.
- **`SaveQueue`.** It delegates the write and enables `SaveTimer` from the queue's pending state.
- **`RestoreQueue`.** It takes the damage text from the queue. When there is no state file it returns after placing strips, and the failure message presumably goes out from the queue.
- **`Abandon`.** It walks only from the current job to the end, since finished strips are gone anyway.
- **`ReportProgress`.** It just asks the queue for the percentage.
- **`MakeJob`.** It hands the strip over with `Put`.
- **`IndexOf` and `MoveTarget`.** They still need a home, probably in a form that reads the queue.

The tests move to the accessors, and they need a way to wait for a copy, a `Tick` helper and yielding until `Copying()` is false. They should pin down the following:
- strips stack and move up as jobs finish,
- one job starts per tick,
- a job queued during a copy waits its turn and its strip moves up,
- a completed copy starts the next job without another tick,
- jobs that end as they start are served without nested ticks,
- finished records and status 2 remain for every finished index.